Undo Optimize can only re-synthesise at the rotations saved when optimisation began, and it gives the caller no word on what happened. It should return to the exact design optimisation started from when that was kept. Otherwise it should rebuild, and leave the optimised mechanism alone if that fails. Callers need to know which of these happened.

The base UndoOptimize is void today. It bails out when the mechanism is not Optimized, and otherwise re-synthesises and rates at the saved rotations. A rebuild that fails is indistinguishable from one that works, and the state before optimisation is never restored exactly. I am making UndoOptimize return a TUndoOptimize: NothingToUndo, Restored, Rebuilt or NotRebuilt. Restored covers the case where StartOptimize kept a design. Rebuilt covers a mechanism read back from a project, which has no kept design. NotRebuilt means synthesis failed and nothing changes. The list-level UndoOptimize passes the result through, so the UI can report it.

This fixture overrides the virtual function in TUndoRecorder, so its signature has to follow the new return type. The recorder still records the curve and the areas. It still rates the mechanism worse (Error.Total 100) and clears Optimized. It now returns Rebuilt, since that is what a re-synthesis that succeeds reports. The tests that use it should keep passing what the list forwards. They probably also need to check that the returned value reaches the caller unchanged, and that the list resorts after the undo.